The keyboard barely works in the program's windows. When a window is shown or comes back to the front, the focus sits on the window itself rather than on one of its controls. Switching away and back loses whichever control had it. Tab can land on controls that lie outside the visible client area. Pressing Return or Space on a focused control, such as a clickable picture, does nothing. The windows should behave as they do on Linux, so a user can work the whole form from the keyboard without reaching for the mouse.

Today `Form::tabFocus` builds its own list of candidates. A control qualifies when it has `WS_TABSTOP` and is visible and enabled. The list is stable-sorted by `tabIndex`, and the focus moves from whichever entry holds it or contains it. The only caller is a small `tabbed` helper in the message loop of `wWinMain`. It catches `WM_KEYDOWN` with `VK_TAB`, finds the root window's `Form` through `GWLP_USERDATA`, and calls `tabFocus`. Nothing else in `Form::route` deals with activation or focus. `DefWindowProc` therefore gives the keyboard to the top-level window on activation, and Tab is the only key the program intercepts.

I want the rule "which controls can take focus, in which order" in one place, so I am pulling it out into `tabStops`. It also needs a new condition: the control's `bounds()` must intersect the form's client rect. A control laid out beyond the visible area should not quietly swallow the focus. `tabFocus` and the new `restoreFocus` both use this list.

For activation, I handle `WM_ACTIVATE` myself and return 0, so the default handling never puts the focus on the frame. On `WA_INACTIVE` I save `GetFocus()` into `lastFocus_`, but only if it is a child of this window. On activation I restore the focus, except when `HIWORD(wParam)` is nonzero. That flag means the window is minimized, and focusing a control then makes no sense. `WM_SETFOCUS` on the form also calls `restoreFocus`. If `lastFocus_` is no longer a tab stop, because it was disabled, hidden, moved out of sight or never set, the focus goes to the first stop, and an empty list leaves things as they are.

Key handling moves into a static `Form::keyDown` so that the real message loop and any test pump share it. Tab works as before. Any other `WM_KEYDOWN` goes to the control whose handle matches `message.hwnd`, through `keyPressed`. I skip auto-repeats, detected by bit 30 of `lParam`, so holding Return fires one press rather than a stream. Doing this before `TranslateMessage` lets a control claim Return or Space ahead of its own window procedure. `Control` needs a virtual `keyPressed` that returns false by default; that declaration still needs a look. `PictureBox` overrides it to run `onClick` on Space or Return. `wWinMain` drops `tabbed` and calls `keyDown`, and the header declares the new members.

A test should show the form, bring it to the front, and check that the focus lands on the first in-sight tab stop. It should then check that Tab and Shift+Tab cycle through the stops by tab index and skip out-of-sight ones. Deactivating and reactivating should return the focus to the same control. Finally, Return posted to a focused button or picture box should fire its click exactly once, and a keydown with the repeat bit set should fire nothing.